Pasting a very long text, such as 100,000 letters, into the search field is not handled well today. The field should accept it with no length limit, and the search should treat it like a typed word and show the "Unknown word." report. It must not end in a fatal error box or stall the event loop.

Today FindWord builds a LIKE query from the quoted pattern and sends it straight to SQLite. SQLite refuses a pattern longer than its LIKE limit as an error, and the error path then probably ends the program with a fatal box. The single-line edit also has a default maximum length of its own, so the pasted text is probably cut before it is searched. No word in a word list is that long, so the simple fix is to compare the quoted literal's size against the database's LikePatternLimit and return 0, meaning no hits. I check it after quoting because quoting can make the string longer. I do this rather than changing the query. I also set the QLineEdit max length to the int maximum so the field keeps everything pasted.

The similarity scoring also has to run in linear time on long input, probably through k-grams. A fuzzy-compare test pins this down with "HAUS" plus 300 x's. The search-flow test builds "Haus" followed by umlauts, so the text is 100,000 letters and its soundex key matches "Haus", which makes the scoring run. The test checks that no messages appear, that the field and gSearchWord hold the full text, and that the headline reads "Unknown word.". It also bounds wall time, CPU time and the longest stall.